The per-stock locks only keep threads of one program apart. A download, an import, or another program's background worker on the same data directory can work on a stock while our background worker is bringing it up to date. When that happens, days appended to the stock's pending list can be lost, or the stock can end up differing from what a full recalculation would give. Any program working on a stock should wait for whichever program holds it. While it waits, it must keep serving main-thread calls, and every pending entry must still be brought in.

The plan is for the stock lock to reach across programs, as an advisory lock on a per-stock file in a directory inside the data directory. `StockLocks` will then need the data directory as well as the `MainThread`. On the background worker's side, I need a test that proves the worker really waits for a stock another process holds, and that nothing is lost across the wait. This test file is where that belongs.

The fixture's `receive` helper currently does everything at once. It builds the price reply and saves it as the received file. Then, for each entry with a count above zero, it appends a pending entry to the stock's tdf at that entry's offset, marks each stock received, and queues the received file. For the new scenario I need a reply saved on disk but not yet pending or queued, so that the other program can append and queue it while it holds the stock. I'll split `receive`: a new `saveReply` builds and saves the reply and returns its entries, and `receive` calls it and then does the pending, marking and queueing as before. Existing tests keep using `receive` with the same behaviour.

The scenario works like this. A reference stock gets 300 real days and is recalculated. BHP gets the first 250 days and is recalculated. A first received file brings days 250 to 280 through `receive`. A second file with the remaining days is only saved, and I keep its entry offset. A `test::OtherProgram` constructs its own `MainThread` and `StockLocks` on the same data directory and locks BHP's key. It signals, then waits to hear back. Once it hears back, it appends the pending entry for the second file and queues that file, returning distinct non-zero codes if it was never told to continue or if the queueing added nothing. The ordering matters: the other program adds the entry while it holds the lock. So the worker must read the stock's pending list only after it has the lock. Otherwise it would finish with the first file's days alone, and the second entry's days would be skipped.

To prove the worker serves main-thread calls while waiting, a separate thread issues `runBlocking`. That call is what tells the other program to go on, so the only way out of the wait is for the main thread to serve it. If the worker blocked without serving, the test would deadlock rather than pass quietly. After the call, the thread sets a flag and notifies the main thread, because nothing else would wake it. The test then serves until that flag is set and joins the thread.

The test should pin down several things. The run reports BHP as a single "incremental". `test::StockLockWaits` counts exactly one wait. The served call ran, and the other program exits with 0. A second run then reports BHP "skipped": the other program did queue the second file, but its days were already taken in during the first run. After that the queue file is gone, BHP matches the reference as a full recalculation would leave it, and the notifier carries no messages.

Beyond this file, every construction of `StockLocks` has to pass the data directory. Paths like the price import should take the stock's lock before the main database's write lock. A companion test on the download side should check that a download waiting for a held stock lets the write lock go meanwhile. Otherwise a holder that needs that write lock to finish could deadlock against it.